Checking an archive piece by piece, and checking files one at a time, means one read and one hash per call. That is slow for large archives and for big file lists. We want calls that take a range of pieces, a set of pieces to write, or a list of files, and hash them together. Callers should see exactly what the one-at-a-time calls give: the same per-piece states, the same piece-state map, and the same errors. Each item must succeed or fail on its own, and nothing may be touched outside the request.

Today the piece tests cover the single-piece calls and the whole-archive pass. That means SFileReadPieceVerified, SFileWritePieceVerified, SFileVerifyAll with its stop variant, the piece-state map, and the refusal of null handles and bad buffers. The batch entry points are now declared in the header: SFileVerifyPieces, SFileWritePiecesVerified with its QOV_PIECE_WRITE records, and VerifyFiles. This file needs tests that hold them to what their single counterparts already promise. Otherwise the batching could quietly drift from that behaviour.

For SFileVerifyPieces I write a 1024-byte-piece archive and damage a chosen set of pieces. One of the damaged pieces sits at the start and three are in a row. Then I verify several ranges: the whole archive, ranges that stop just before or start just after damage, a single damaged piece, the tail, the last piece alone, and an empty range. Before each range I clear the map. Afterwards every piece inside the range must be good or bad exactly as the damaged set says, in both the caller's array and the map. Pieces outside the range must stay zero in the map, and the byte past the end of the array must keep its sentinel. The return value must equal "no damage in range", and a false return must carry ERROR_FILE_CORRUPT. Passing a null array must still update the map. Comparing with the known damage, rather than only with calls to SFileReadPieceVerified, keeps the test independent of the code under test.

Runs probably have a size limit. A piece larger than that limit must be hashed in chunks, so I add a test with a 17 MiB piece followed by a 4 KiB one, the second one damaged. This checks that chunking gives a good result for the first piece and a bad one for the second.

For SFileWritePiecesVerified the header says each piece stands alone. I build one batch that mixes a correct piece, a piece with one flipped bit, a wrong length, an index beyond the count, null data, and a second correct piece. The expected outcomes are WRITTEN, BAD_DIGEST, and then FAILED with ERROR_FILE_INVALID, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER, then WRITTEN again. I fill dwResult and dwError with 99 beforehand so an output that is never set shows up. The file on disk must change only in the two verified pieces, and the map must mark them good while the others stay bad. A second batch writes every piece, which is more pieces than the engine has lanes, and must restore the pristine file so that SFileVerifyAll passes. An empty batch succeeds. On a read-only archive, every record fails with ERROR_ACCESS_DENIED, and so does the last error.

The invalid-argument test grows too. Each new call with a null handle must give ERROR_INVALID_HANDLE. Ranges outside the archive must fail with ERROR_INVALID_PARAMETER and leave the states array untouched. These are a start at the piece count, a count one too many, a count of 0xFFFFFFFF from the last piece, and a start of 0xFFFFFFFF. The last two catch wrap-around in an unsigned first-plus-count check. A null write array with a nonzero count, and VerifyFiles with null names, are refused. VerifyFiles with zero names succeeds.

The deeper checks for VerifyFiles against VerifyFile belong in the read tests, and the fuzz harness gets matching consistency checks. Here I keep only VerifyFiles' handle and parameter refusals. Besides this file, the implementation and those other tests still need to agree with the header's wording on errors.